Outbound mail built from a stored record can carry lines longer than SMTP allows. The sender's own To and CC fields are put back into the composed text exactly as stored. A long recipient list can then produce a header line past the 998-octet limit, and a relay may refuse or mangle the message. Those fields should be folded so that no line exceeds the limit. Where a field cannot be folded, the message should still go out, with the To and CC composed from the recipient lists instead. The body's stored text type, with its parameters, should also come back the same way on every path that rebuilds a message.

Today ComposeForSending saves the message, then calls PutBackStoredFields with the raw trace lines. It does this whenever HasSendersHeader finds a line that is not the Return-Path envelope line. Nothing limits the length of the To or CC lines it splices back in. BuildOutboundMessage also works out the body type by hand. It reads Content-Type from the trace, sets the charset name through StoredBodyCharSet, and calls RestoreBodyType. The other composing path does the same three steps, but reads Content-Type from the message's own headers and calls RestoreBodyType before setting the charset name.

The fix for length is to pass each stored To and CC line through FoldHeaderLine first. I collect the folded pieces into a new list and put back that list rather than the trace. FoldHeaderLine returns an empty result when a line cannot be folded within the limit. In that case I skip putting back any stored fields and let the To and CC composed from the recipient lists stand. I chose not to drop only the one bad field: a sender's To without its CC, or the reverse, would be a half-restored header that matches neither source. I keep the filtering by name through NamedFields, so only To and CC are handled, as before.

The stored body type now comes through a single RestoreStoredBodyType call that takes the headers. That call can read a separate line holding the text part's type. Because of that, the trace may now hold such a line, written by the SMTP side, that is not the sender's. HasSendersHeader has to ignore it as it ignores Return-Path, or a message the post office wrote itself would be treated as carrying sender fields. IsTextPartTypeLine does that check. The header folding support needs its own include here.

Tests should pin down several things. A record with a To field of thousands of characters should compose with every line at most 998 octets and read back to the same addresses. An unfoldable To should fall back to the recipient-list fields. A trace holding only Return-Path plus the text-type line should count as having no sender header. The format=flowed parameter should survive on the outbound path.